The signing tests only show that the signature in the descriptor verifies. They never show whether a phone's installer would accept the signed suite. A suite can carry a valid signature and still be refused, for example when the descriptor's permissions do not match the manifest's. The test manifest also lacks the MIDP 2.0 profile and configuration attributes that a real suite carries. Each signing mode should now be checked the way a phone would check it. Automatic mode and user mode with no grants should pass. User mode with grants that differ from the manifest should be reported as refused with status 905.

Today the signing fixture builds a suite from kManifest, which has MIDlet-1, Name, Vendor, Version, a folded MIDlet-Permissions line and MIDlet-Permissions-Opt. Each test runs the signer, calls ExpectSignatureVerifies and inspects the descriptor's last lines. None of this says whether the result would install. The new CheckJavaSuite installer check looks at mandatory attributes, the jar, the shared attributes, the signature and the permission names. If I run it on a suite whose manifest lacks MicroEdition-Profile and MicroEdition-Configuration, it will probably flag those attributes as missing. Every "not refused" assertion would then fail for a reason unrelated to signing. So I add both attributes to kManifest here, and to the CLI fixture's manifest as well.

Next, I call CheckJavaSuite directly on apps + "/game.jad" and the jar after each run, rather than going through the command-line check mode. The test then pins the checker's verdict on exactly the suite this test signed. The batch CLI test covers the --check path on its own.

In automatic mode the descriptor receives the manifest's own permission lines, so the report must not be Refused(). That case also shows the checker unfolds the manifest's continued permissions line before comparing it with the descriptor. With no grants in user mode, the descriptor has no MIDlet-Permissions at all, and that should also pass.

User mode with grants is the interesting case. The descriptor's permissions become the user's choice (file.read and others), which differ from the manifest's http and socket. A signed suite with such a mismatch is refused with 905. The test should pin that the report holds two findings and that the first is exactly code 905 with the text "MIDlet-Permissions differs between descriptor and manifest of a signed suite". I am not asserting what the second finding says. I still need to check what it is, so that the count of two is the intended behaviour and not an accident.